When a JAM base's index has two records that point at the same message header, deleting one of those messages marks the shared header as deleted, and the other message silently vanishes with it. A delete that would take another listed message along should be refused. The user should get the usual "base is damaged, needs fixing" error, and every file should stay untouched. Deleting messages whose headers are not shared must still work.

Today RemoveMsgs turns the ids into live slots and opens the files for writing. It then marks each slot's header deleted in a transaction, and nothing checks whether some other live slot names the same HeaderOffset. With a damaged index that names one header twice, deleting message 1 therefore also kills message 2. My plan is to check before any file is opened. I collect the header offsets of the slots being removed and walk Live. If a slot is not in the removal set but its header offset is in the offset set, I call Damaged. Sorting both vectors and using binary_search keeps this at n log n rather than quadratic on large bases. The check runs before TJamFiles, so a refused delete writes nothing. Deleting both sharers together would be allowed, since both go anyway.

The test builds three messages and patches the second index record's header offset to equal the first's. It then checks that DeleteMsg(1) and DeleteMsgs({1,3}) both fail. It expects two identical damage errors and a byte-identical directory snapshot. Finally, deleting 3, which has a header of its own, must still succeed.